The header comment of the benchmark that lists its PELMOR_BENCH_* environment variables has one line that runs much longer than the others, so it wraps badly and is hard to read. Re-wrap the paragraph to the file's usual width and keep every variable and default it documents.

The comment paragraph covers PELMOR_BENCH_BUCKET, PELMOR_BENCH_PAIRS with its SERVED variant, PELMOR_BENCH_ORIGINS, PELMOR_BENCH_SET_ONE_THREAD and PELMOR_BENCH_MCTBTR_SET. The line naming ORIGINS and SET_ONE_THREAD runs well past the width of the surrounding lines, and the text after it is not reflowed. The fix is to break after "(default 100)" and reflow the rest, so that each variable's sentence starts where it reads naturally and no line goes over the width the other lines keep to.

Since this only touches the comment, I keep the defaults (25, 100, 100) and the meaning word for word. The one wording change is the last clause, which now ends "without waiting for it" rather than "for the set". That is allowed because "it" plainly means the set named at the start of that sentence. Nothing else in the file changes and nothing reads this text, so there is no test to pin. A rebuild only confirms the comment is still well formed.